When the company name cannot be read, the print buttons on the wage-print and detail-report screens still go ahead as if nothing were wrong. This happens when another program holds the database lock or when the FactoryName table is missing. The failure is silent, and a report could be built with a blank company name. A failed read should be reported once in Chinese, with no report shown, and under a lock the button should wait only once.

Today both FrmPayprint::cmdPrint_Click and FrmYgallthing::cmdPrint_Click run "select * from FactoryName" through db::ExecuteSQL. They pass the result straight into companyShortName, which returns "" when there are no rows. The status is never looked at, so a lock or a missing table reads the same as an empty company table, and printing carries on. I'll replace this with readCompanyName(QString*). It runs the query itself, and on a null recordset it calls app::queryErrorNotice(status) and returns false. An empty table still counts as success with an empty name. Both print handlers return early on false. In FrmYgallthing the bonus renumbering used the old status variable, so it needs its own local.

For the shared fixture, I'm adding expectNoPrintWithoutTheCompany and calling it from the PayPrint and DetailReports tests. It takes an exclusive lock from a second connection with a short busy timeout and presses cmdPrint for October 2025. It then checks three things: exactly one lock message, nothing shown, and an elapsed time under twice the wait. That time limit catches a second lock wait, for example from checks() or the main query running after the company read. The helper then renames FactoryName away and expects the "no such table" message, again with nothing shown. Finally it restores the table so the tests that follow still work.